The quiet-line check needs to behave the same on the serial bus as on the network. A line that keeps carrying stray answers up to the bound must be reported busy, with each answer counted as a stray, and it must be reported quiet once they stop. The confirmer is about to rely on this more, because strays around a read will no longer by themselves make the read unbelievable.

Today `TScaleBusComm::QuietLine` scatters its "not quiet" outcomes. In the UDP branch, a receive that fails because of `FStop`, or because the last slice was shorter than `quietMs`, returns -1 on the spot. The serial branch does the same for `FStop` and for a silent but short slice, and the function also ends with `return -1`. That gives five exits that all mean "busy". I want every way out of the loop other than a silent full-length slice to leave by `break` and reach the one `return -1` at the end. I still need to check what runs between the UDP loop and that final return, so the two branches do not run into each other. The only success path stays the one that clears `m_staleReplyPossible` (UDP) or returns `dropped`. I am also rewriting the comment to say exactly that: only a full quiet slice with no traffic makes the line quiet, and reaching the bound leaves it busy whether or not the last slice saw traffic.

This matters because the confirmer now accepts a read unless it repeated an earlier answer while strays came lately, so `quiet()` has to be trustworthy on both transports. The existing busy-line test should cover serial as well as UDP. On each transport it should check that `QuietLine(60, 150)` returns -1 only after roughly the bound has passed, that strays go up, and that it returns 0 once the late copies stop.